Ports now start a writer thread when they open, and there is no platform-level way to start one that reports failure cleanly. Starting a thread when the system has none to give should come back as a plain failure, not an exception or a crash. Tests also need a way to force that failure, so the ports' recovery when Open cannot start its writer can be checked.

Today the platform system layer offers tick counts, free-memory reads with a pretend hook, and an idle-timer reset counter, but nothing for starting threads. The new OutputPort keeps a std::thread writer_ member that it joins in StopWriter and in its destructor. If a port constructs std::thread directly, a system_error escapes Open. Assigning over a joinable thread calls std::terminate. So I want one helper that takes a std::function body and a std::thread by reference. It returns false when the body is empty, when the target is still joinable, or when construction throws std::system_error, and in those cases the thread is left untouched and the body never runs. This follows the header's promise.

A pretend switch, modelled on PretendFreeMemory and kept in an atomic bool, makes the helper fail on demand. The header declares both functions and now includes functional and thread. Tests should check that a forced failure leaves the thread unjoinable and the body unrun. They should check that a joinable target is refused and that normal creation runs the body. Whether StartWriter actually calls this and handles false still needs a look.